The paced test sound device can refuse opens only while a named file exists. It cannot fail just the first open and then work. Because of that, nothing tests that the modem retries a failed audio start and then decodes audio. This device behaviour is needed so that such a test can be written.

Today the PacedPcm description in the test helper has absent_while and busy_while. body() writes them into the ALSA config, and the plugin's open_refusal returns ENODEV or EBUSY while the named file exists. A test could create and remove that file around a start, but timing it against the modem's retry is fragile. A better way is a device that fails its own first open and marks itself, so later opens succeed.

I'm adding a fail_first_open string field to PacedPcm and emitting it with text_key next to the others, so body() passes it through like the existing keys. On the plugin side, parse_key has to accept the key, and open_refusal has to return ENODEV while the file is missing and create the file at that point. If the create fails, every open will fail, and the test will show that. The test should start a capture device configured this way. It should check that the first start returns false and the marker file now exists. It should check that the one retry message names the 500ms pause. Finally it should check that the recorded frame is decoded on the right channel.